When the logo page opens for a device that has no profile row yet, storing or deleting a logo does nothing. This holds even after another window, such as a local save of the configuration, has since created that row. The logo edit is then lost without a word. The page should write into the row once it exists.

Today storeLogo and deleteLogo both check profile->state against PerObject::Synced. That state is fixed when the page loads. If the device had no profile row then, the record stays New. A row created later by another window is never noticed, so the logo is silently dropped. I also don't want to just save a New record, because that would try to insert a second profile row for the same device.

The fix is a small hasProfileRow helper. When the record is still New, it calls profile->select() to look again, then reports whether the state is Synced. Both paths use it. This matches what DeviceDataProvider does in takeStoredRow before updating config or state. Because the store now writes only the fields an action set, saving the logo into the freshly selected row should probably leave the config and state written by the other window alone. A test should check a page opened without a row: insert the row from elsewhere, then store a logo. The logo should land in that row while its config stays as written.